When the supplier editor saves changes, it does not check whether someone else has changed that supplier row since the editor opened. The save can silently overwrite a concurrent edit. The supplier editor should notice the row has moved on and handle it the way the other editors do.

Today saveChanges in TSysEditSupplierForm resolves the id with RowToChange and goes straight into the audit and update. It never compares the row as stored against what the editor was opened with. The customer editor is gaining the same guard. It describes its tCustomer row through a TStoredRow, adds StoredAddresses, and calls KeepUpWithStored on the save attempt, so the supplier editor should follow that pattern rather than inventing its own comparison.

I describe tSupplier by id with SupplierName and PlatinumVendorID as text, and PlatinumUpdate and ZivIruri as flags. The form's ZivIruri input is stored in the column Ziviruri, so the flag needs the two-name form. The address columns come from StoredAddresses. The check has to run before the audit and update, under the save's transaction. A test should open the supplier row, change it underneath the editor, and confirm the save does not silently overwrite it. It should also confirm that an unchanged row still saves and that SupplierName, PlatinumUpdate, Ziviruri and Address01 read back as expected.